A worksheet that the program hands to another program to read, such as the office suite reader, gets no check that its name is a plain regular file. A pipe, a device, a socket, a folder, or a link to any of them can be passed on and left for the child process to read or block on. Such a name should be refused up front, with the same error the program's own file readers give for it.

ReadRegularFile already does the check I need. It opens the name with O_NONBLOCK, so that a pipe cannot hold up the open. It then fstats the descriptor and throws EFOpenError when the open fails or the result is not S_ISREG, using EISDIR for a folder and FileNotRegular for anything else. That logic sits inside the reader, though, so anything that only needs the verdict would have to read the file to get it. For a worksheet that another program is going to parse, I do not want to read it at all. I only want the refusal.

I'll pull the open-and-fstat step out into OpenRegularFile. It hands back the descriptor and fills in the stat, so ReadRegularFile still has st_size for its limit checks, and its behaviour stays as it is. A new RequireRegularFile opens, checks, and closes. I check the opened descriptor instead of calling stat on the path. That way the check applies to what open actually reached, links followed, and it also catches names that cannot be opened for reading, which stat alone would let through. One thing to keep: in the failure path, st has to be zeroed first, so that S_ISDIR does not read leftover bits when fstat fails.

The header gets a declaration for RequireRegularFile. ReadWorksheet should call it before it spawns the reader, and its comment should then promise EFOpenError. Tests should feed it a FIFO, a folder, a missing file, and a link to a FIFO. Each must give EFOpenError with the same text ReadWholeFile gives, and must return quickly without blocking. A regular file must pass.